The store classes are named without the T prefix that the project's other classes use. Store, PgStore, PgConnection, PgResult and SqliteStore stand out next to names like TSQLiteDo, which makes the code read inconsistently. They should follow the project's T-prefix naming convention everywhere they are declared and used, with no change in behaviour.

The header declares a class PgStore that derives from Store. It also forward-declares PgConnection and holds two unique_ptr<PgConnection> members: m_conn, and m_listen, which the first waitForChange opens. Other classes in the code base carry a T prefix, TSQLiteDo for example, but the store layer does not. This is purely a naming cleanup. I could add aliases to keep the old names working, but that would leave two spellings side by side. A single clean rename across the whole namespace is simpler and leaves nothing ambiguous.

The rename has to reach every place these names appear. That includes the abstract store header with open(), current(), setCurrent() and currentServer(), the Pg implementation and its row helpers, the connection and result classes themselves, the SQLite store, the benchmark fixture and the test helpers such as ScratchDatabase and StoreTest. No logic changes anywhere. The existing store tests, which run against both kinds of store, should keep passing unchanged, and the build itself will catch any name that was missed.